Layer tint colours that carry an alpha of their own are not drawn the way Tiled draws them. Today only the RGB part of a tint recolours a picture. The alpha is only folded into opacity, so tiles without any clear pixels fade as if made transparent. Tiled instead keeps such tiles opaque and darkens them, and in some cases replaces what lies beneath. Maps using tinted groups or layers with partial tint alpha should render the way they look in Tiled.

Today the header's Picture::texture takes a 0xRRGGBB tint and caches one texture per tint in a map keyed by a uint32_t. Bit 24 marks a transposed texture. The Layer comment says the tint's alpha multiplies the opacity. That is the problem. A tint alpha below 255 can't reach the texture or its cache key, because `variant` only recolours when the RGB part differs from white. And the renderer has no way to tell a tile with clear pixels from one without them, even though Tiled treats the two differently.

I'll widen the tint to 0xAARRGGBB, defaulting to 0xFFFFFFFF. The cache key grows to 64 bits, with transposition moved to bit 32, so tints that differ only in alpha get separate textures. Any tint other than opaque white now goes through `variant`, even pure white with a lower alpha. I'll also add `opaque(const SDL_Rect&)`, which reports whether every pixel in a source part is fully opaque. Its answer is cached per part in a map keyed by a tuple of x, y, w, h, because tiles repeat and scanning pixels on every draw would be wasteful. A rect partly outside the surface is clipped first. If nothing is left after clipping, the part counts as not opaque. The Layer comment changes to point at the renderer for the alpha.

The drawing side needs to carry the tints' alphas, multiplied across nested layers, and pass whether a tile is drawn unscaled. Then it can either darken the colours and keep the tile opaque, or copy with blending off. A test map should cover nested alpha tints over opaque tiles with every flip, at full and part opacity, objects turned, scaled and at half pixels, image layers, and a white alpha tint over half-clear pixels.